Two translations now need to run at the same time on separate threads, each building its own host model. The live counters for Material_Orvo and LSection_Orvo are plain ints that assume one thread at a time. Under concurrent use they race. That can corrupt LiveCount and hand two new objects the same ID. The counters should stay correct when materials and sections are created and destroyed on several threads at once. Each new object should still get an ID equal to the count after its own increment.

Today g_nMaterialCount and g_nLSectionCount are plain ints in an anonymous namespace. The comment says they are used by one thread at a time. Each constructor sets ID from ++count, each destructor decrements, and LiveCount returns the value. With two translations on two threads, those increments and decrements are unsynchronised read-modify-writes. Updates can be lost, so LiveCount drifts. Two objects built at the same moment can also read the same value and get the same ID. Both counters are shared by every thread, not tied to one host model, so the race is real as soon as translations overlap.

I plan to make both counters std::atomic<int>. The constructor will take fetch_add(1) + 1, which is the value after its own increment, just as ++count gave before. Reading the counter again after incrementing would not be enough, because another thread could step in between. The destructor will use fetch_sub and LiveCount will use load. A mutex would also work, but the counter is one integer and the ID comes from the same atomic step, so a lock adds nothing. Default sequential consistency is fine here; no other data is ordered by these counters. I will also rewrite the comment so it states the cross-thread contract and how an ID is formed.

The IDs stay what they were: the live count after increment. So once objects are destroyed, a later object can reuse an ID that a live object still has. That behaviour is unchanged, and I won't alter it here. Other shared state, such as the message box handler and stderr output, needs the same review for concurrent translations. A test should construct and destroy many materials and sections across threads and check that LiveCount returns to its starting value. Within one burst of concurrent constructions, the IDs handed out should all be distinct.